The sales quote window can't take in a customer's inquiry list (Excel or CSV). Staff have to retype every line. Quote staff want to import an inquiry, review how its lines match the product library, and add the matches to the quote. The new review window should also be included in the documentation screenshots.

The screenshot list in this file holds one entry per window: a name, a factory that builds a sample widget from the context's database, and an optional size. TfrmSaleQuote and TfrmSaleBill already appear with sample builders. The quote window is getting an inquiry import that opens InquiryReviewDialog, and that dialog is new and undocumented. If I don't add an entry, the screenshot set skips the one window where users check the matching, which is the window they most need to understand.

I'm adding an entry right after the sales windows. It calls MakeInquiryReviewSample, declared beside the other sample makers, which builds a review of a 40-line inquiry. I'm giving it a fixed size of 1000 by 990 because a long list needs height to show its rows. The sample builder still needs a look: it probably has to match against a seeded product library so the review has real matches, and it has to work against the new cqinquirycolumns table in the schema. A test should confirm the shot renders and isn't empty.